Card payments that go through no TEF or POS integration are sent on the NFC-e with their kind guessed from the names of the three payment rows. A sale with credit, debit and meal-voucher rows, or with rows whose names give no hint, can therefore be reported under the wrong payment type. The card kind should come from the payment-form list each row belongs to, so each row is reported correctly. The printed receipt should also state the amounts the authorised NFC-e carries, whether the note is emitted now or read back later, so that the DANFE, the XML and the records agree.

Today `FinalizacaoVenda::pedido` fills the card total in `pg.cartao` and passes only `pg.nomesFormas`, the three form names. The fiscal side then decides one tPag for the whole card amount by looking for "CRED", "DEB" or "VALE" in those names. It falls back to "01", cash, when nothing matches. So a mixed sale collapses into one kind, and an unhinted card is reported as cash. The configuration already says which kind each form is, through `sv.ctx.Formas` and its `FormasCartaoCredito`, `FormasCartaoDebito` and `FormasValeAlimentacao` lists. The closing panel's `f.linhas` hold each row's form and value.

I will walk `f.linhas`, skip rows with no form or a value that is not positive, and use `nomeNaLista` to tag each remaining row as credit, debit or voucher. The result goes into the new `pg.linhasCartao`. Rows whose form is in none of the lists add nothing, and the fiscal side still needs `nomesFormas` for sales where no card rows are known. That is why I keep filling it rather than dropping it. Matching by list is more reliable than reading the names, because it follows the user's own configuration. On the fiscal side the name fallback now sends an unhinted card as "99" named "Cartao" instead of cash. That side, and the JSON reader for `linhasCartao`, change alongside this file.

For the receipt, the amounts printed should be the ones in the XML the authority accepted, not ones recomputed by the program. When a note is emitted in `numerar`, I read them with `fiscal::nfce::lerValoresNFCe(emitida->nfce.xml)` into `r.valores`. When one is read back in `lerNFCe`, I read them from the stored XML text as UTF-8. In `dadosRecibo`, if fiscal mode is on and the note has values, `usarValoresDaNFCe` overrides the receipt amounts. If the values are absent, for example when the XML cannot be read, the receipt keeps the computed amounts. I still need to check how that function treats discount and change.

The tests should emit sales of each payment kind: cash, credit, debit, voucher, PIX, mixed and an unhinted card. For each one they should read the XML's values with a plain pattern rather than our own parser, then check that the tPag per row, the stored records and the printed DANFE all state the same amounts.